Filtering already-known photos throws a database exception when the query of the photo table fails, and every caller has to wrap the call in try/catch. The failure should come back as an ordinary result the caller checks, so the error handling on the photo page stays simple and consistent.

Right now LeaveOutKnownPhotos reads source and filename from the photo table, and if that query fails it throws DatabaseError built from rows.lastError(). In bsSkinButton5Click the photo page has to declare an empty NewPhotoFiles, call inside a try block, catch DatabaseError and show error.message(). That is an exception crossing a plain helper only to be caught one level up. OpenPhotoView does something similar by wrapping its body in RunReportingErrors and throwing runtime_error. I want the function to return Outcome<NewPhotoFiles>, with a failure carrying lastError().text(), so the caller tests ok(), shows why() and returns, or else uses value().files and value().known.

This means swapping the DatabaseError include for QSqlError here, and dropping DatabaseError and stdexcept from the photo page. OpenPhotoView should then report a failed select directly with ShowErrorBox instead of throwing. Any other callers of LeaveOutKnownPhotos probably need the same update, so I'll search for them. A test should force the query to fail, for example a missing photo table, and check that a failure comes back with the driver's message. It should also check that a working database gives the same files and known count as before.